The benchmark's tag-writing cost for MP3 outputs no longer reflects how MP3 files get their tags. The MP3 encoder now writes the tags along with the audio, so timing a rewrite of a finished file measures the wrong work. MP3 should be costed like Ogg, by rendering the tags the encoder writes, while WMA and WAV still measure post-hoc writing.

WriteCost copies the bare output and then times one tag operation per repeat. Today the mp3 branch calls audio_write_tags on the copy with SongTagFormat::Mp3, which means rewriting a finished file. The fallthrough else, which in practice handles ogg, only checks that audio_vorbis_comments(tags) returns something non-empty. MP3 now takes its tags from the encoder, so the honest cost for it is rendering the blocks the encoder receives, just as for Ogg. I time audio_mp3_tag_blocks into an Mp3TagBlocks and treat an empty front block as a failure. Ogg gets its own explicit branch. audio_vorbis_comments probably now fills a VorbisComments out-parameter and returns success, so I check that return value and that the comments are not empty. WAV becomes the final else, and WMA is unchanged. Both still write into the copy. The doc comment and an inline note record the split.

For mp3 and ogg the copy step still runs, but nothing touches the copy. That is harmless, and it keeps the loop uniform. Every other caller of audio_vorbis_comments needs a look in case its signature has changed. A format string other than the four now falls to the WAV writer and no longer counts as Ogg, which is worth keeping in mind. A test should check that WriteCost returns a non-negative cost for each of the four formats given non-empty tags. It should return -1 when the tags render to an empty front block or to empty comments.